Settings saved in the ini file do not always come back as they were written. A long text value, such as a save path in a deeply nested folder or a long object name, is cut short when it is read. The shortened value is then written back, so the path is lost for good. Hand-edited or damaged files can also hold numbers the program's own controls would never allow, for example an exposure of 1e30 seconds, a negative delay or sequence number, or a sequence format that does not exist. Such values reach the camera and are then saved again. Texts should be read back in full, and out-of-range numbers should be limited to what the controls accept.

Right now ReadTextSetting passes the section, key and default straight to IniDocument::GetString and returns whatever comes back. The header describes texts as limited to 255 characters, so GetString is probably cut at a classic fixed buffer size by default. On Linux a path can reach 4096 characters. A save path longer than the limit loads truncated, and the next Save writes the truncated form, so the loss becomes permanent. IniDocument already offers a whole-value option, kWholeValue. Passing it from ReadTextSetting fixes every text setting in one place, including the save path and the header object. I would rather do that than raise the limit to some larger number, because any fixed cap could still truncate a path.

The numbers have a different cause. ReadFloatSetting and ReadIntSetting keep the current value only when the text does not scan. Anything that scans is accepted, including 1e30, -5 or 0 for an exposure, a negative ExposureDelay, Sequence=-4 and SequenceFormat=9. The dialogs would refuse all of these. I want one rule for each value, and it should match what the controls accept. Exposure runs from the exposure dialog's shortest value of 0.001 up to 10000 seconds, which is also the limit of the delay box. The delay runs from 0 to 10000. Both are clamped rather than replaced by a default, because a too-long exposure is most naturally read as the longest allowed one. Sequence numbers below zero become zero. SequenceFormat is an index into a fixed set of six formats, so there is no nearer valid value to clamp to, and anything outside 0 to 5 falls back to 0. I plan a small helper, ReadSeconds, that wraps ReadFloatSetting with a std::clamp, which means adding the <algorithm> include.

The exposure is read in two places, LoadStart and LoadPreset, and both need the same limiting. Otherwise a quick preset such as F2 with Exposure=99999 would slip past. LoadPreset reads its default from builtIn.exposure, and its delay default is the current e.delay. Both stay as they are, and only the result gets limited. The display offsets and the other integers I leave alone, since this work is about values that reach the camera or the file name. Clamping to zero and dropping bad formats to 0 also means a corrected value is written back the next time the file is saved.

There are a few edge cases. An exposure of exactly zero has to come up to 0.001, not stay at zero. Text that does not scan should still keep the current value, and that value is then clamped as well, which seems right. A negative zero for the delay passes through the clamp unchanged, since it does not compare less than zero. The header comment in the store's declaration needs updating to say that texts are read whole and that out-of-range numbers are limited.

For tests, one should save a path of around 3000 characters plus a 400-character object, load them back, and compare them exactly. Another should loop over exposures of 1e30, -5 and 0 and check that each lands between 0.001 and 10000. It should also check a delay of -3 giving 0, sequence -4 giving 0, and format 9 giving 0, then call Load(2) on a [Camera2] exposure of 99999 and expect 10000. Finally, exact checks should pin the two ends: 1e30 gives 10000 and -5 gives 0.001.